Today the entry export asks the server for each entry's items separately and has the server sort and group them. This is slow for a large month. We want the month's lines read in one pass, with the ordering, comparing and summing done on the client. The exported file and the log must come out the same as now, including for awkward text values.

Right now the header class builds queries that the server sorts and groups. The headers query selects distinct header columns and orders them by SEQ_SAGRES, TIPOLANC, DATAE, TIPO and CODLO_TCE. The non-zero test groups the pooled BALCO and sums CREDI minus DEBIT. The items are fetched once per entry with perEntryItems. To work in one pass I need three statements. The first, headerRange, gives the header count and the first and last numbers. The second, monthLines, returns every line of the month under the entity condition, ordered only by number, so the index gives the order without a sort. The third, kindCodes, gives the chart's kind codes in the server's order. monthLines needs outer joins, because the descriptions, the non-zero test and the class-restricted sets each cover different lines. So it carries markers: EMPRESA is null without a known entity, CONTA_PLANO is null without a chart account, and NA_CLASSE is 'S' inside the class condition. VALOR should be exact text so client sums do not drift.

The header columns and the pooled-account expression will become shared fragments, so both plans produce identical expressions. The cursor and row-reading helpers move into a shared source. A test should compare the new plan with the reference, file and log, over text that is hard to order and compare: nulls, empty strings, trailing blanks and control characters, case differences, and accented and non-Latin-1 characters. It must confirm that the client's text order and equality match the database's.